SQLite tables opened through the table interface are always read-only. Every append, edit, delete or zap fails with "Tables of SQL databases are read-only here; change them with SQL statements". Users who browse a SQLite table as an ordinary table expect to edit it the same way they edit a directory table. That should work for ordinary rowid tables. Views, tables declared WITHOUT ROWID and databases opened read-only should still refuse changes, with an error that says why. A value the database rejects must leave the row unchanged.

Right now the table class hard-codes `readOnly()` to true. `appendRecord`, `updateRecord`, `deleteRecord`, `zap` and `pack` all go through `refuse()`, which throws `EngineError::ReadOnly`. Reading works by keeping `rowIds_`, a vector of rowids indexed by record number, plus a small row cache described by `cacheFirst_` and `cacheCount_`. That rowid list is the handle I need for writing: every record number maps to a rowid, and `WHERE rowid = ?` reaches exactly that row.

Not every object can be written this way, so writability has to be decided at open. I plan to look the name up in `sqlite_master`, quoting it as a string literal, and read its type and DDL. Only type "table" qualifies. The DDL, uppercased, must not contain WITHOUT ROWID, because such tables have no rowid to address. On top of that, `sqlite3_db_readonly` on "main" returning 1 turns writing off. `readOnly()` then reports the opposite of that flag. Each mutator checks the flag first and throws `ReadOnly` with a message naming the three cases.

For append, I leave null values out of the column list. That way an INTEGER PRIMARY KEY gets the next rowid and a column with a DEFAULT gets its default. If every value is null, I use `INSERT ... DEFAULT VALUES`. The new rowid comes from `sqlite3_last_insert_rowid`. Rather than reloading the whole rowid list, I insert the new id at its `lower_bound` position and return that position as the record number. This relies on `rowIds_` being in ascending order, so I still need to confirm that `loadRowIds` orders by rowid.

For update, I compare the new values with the current row and put only the changed columns in the SET clause. This keeps untouched columns exactly as stored, with no round-trip through the engine's value types. If nothing changed, there is no statement at all. One subtle case is a changed INTEGER PRIMARY KEY: it is the rowid, so the row moves. Afterwards I check whether the old rowid still exists, and reload the rowid list if it does not, or if the update affected no rows. Delete first reads the row so a bad record number fails cleanly. It then deletes by rowid and erases that slot from the vector. Zap deletes everything and reloads. Pack becomes a no-op, since SQLite removes rows at once.

After any successful write I reset `cacheCount_` so stale cached rows are not served. A rejected statement, such as a NOT NULL violation, throws from the step before anything is touched. The row and the rowid list stay as they were. A small `run` helper prepares a statement, binds values through the existing `bindValue`, and steps it to completion. Elsewhere, the sample test that asserted `canModify()` is false for a SQLite table through its alias now has to expect true.

The test should create a table with an INTEGER PRIMARY KEY, a NOT NULL name and a defaulted qty. It then opens the table and checks `canModify`. From there it should edit a name, append with id and qty left null, and confirm the count and that the default and next rowid apply. It should delete the middle row and confirm which row is current. It should also move a row by changing its id and verify the resulting table through SQL. Finally, it should clear the NOT NULL name, expect `EngineError` on post, and confirm the stored value survived the cancel.